The primality check used to decide whether a 64-bit cofactor is worth splitting runs four strong-pseudoprime bases, which makes it slow in a hot loop. A cheaper check is wanted. An occasional wrong answer only costs one relation, so exact certainty isn't worth the time.

Right now probable_prime64 first trial-divides by 2, 3, 5 and 7. It then builds a Montgomery context, writes n−1 as d·2^r, and runs a full strong-probable-prime round for each of the bases 2, 3, 5 and 7. Each round is a modular exponentiation followed by up to r squarings. That means roughly four exponentiations for every cofactor that reaches the test, and the test runs for every candidate. The only job here is to tell a composite worth splitting apart from a large prime. A mistake can only go one way, a composite passing as prime, and that just drops a relation. So I can reduce the bases to {2} alone, which cuts the cost to about a quarter.

Strong pseudoprimes to base 2 do exist, but they are rare, and when one slips through the only effect is a lost relation. I will keep the small-prime trial division in front and keep the loop form with the single base, so the code still reads like the original. The comment needs rewording to state the new trade-off. A test should confirm that small primes, typical 64-bit primes and products of two primes are still classified correctly, and that n < 2 still returns false.